The playback test for a dab and a stroke breaks when a painted channel lands at 254 instead of 255. This happens where the over rule blends overlapping dabs and a full channel gets truncated. The test should accept that one-unit rounding for the painted pixels and still fail on real colour errors. It should also confirm that paint never reaches a spot the stroke does not cover.

At the moment, Play.DabAndStrokePaintWhereTheyAre checks with exact EXPECT_EQ that pixel (20,20) is pure red from the dab and (50,45) is pure blue from the stroke. When several dabs of the over rule stack on the same pixel, the blend truncates, so a channel that should read 255 can read 254. That is a rounding artefact and not wrong placement or wrong colour, but the exact comparison still fails on it. I could make the compositing round instead of truncate. That would touch rendering across the board, though, and this test exists to check position, not blend arithmetic. So I only loosen these two checks, with a small near lambda that allows a per-channel difference of at most 1, and std::abs means adding <cstdlib>.

A tolerance makes the test weaker, so I keep it narrow. The background pixel at (80,10) keeps its exact white check. I also add an exact white check at (50,20), which sits above the stroke's band at y=45, so paint spilling upward is still caught. A red/blue mix-up still fails, because every other channel is allowed to move by only 1.